A saved queue file that someone has edited by hand can carry numbers the store itself never writes. Examples are a path byte of 256 or 47.0, a setting such as crf of 2.5, 1e20 or 2147483648, and seconds that overflow like 1e400. Today these are converted as they stand. The result is undefined behaviour or a quietly different value. Such a file should be refused, the same way a field of the wrong type is refused. Any file that is accepted should save back to text that reads the same.

Right now the queue reader relies on nlohmann's get<> throughout. PathFrom turns each byte of an array path into a char with get<std::uint8_t>. SettingsFrom reads type, gpu, profile, crf, fps and resize with get<int>. ItemFrom reads elapsed and the non-null duration with get<double>. These conversions check the JSON type only loosely. A float like 47.0 or 1e57 passes through a cast into a byte or an int, and an unsigned value above INT_MAX gets narrowed. The results are out-of-range casts, which are undefined for floats, or values that differ from what the file said. A literal like 1e400 may parse as infinity, and an infinite elapsed time then does not write back to text the reader accepts. That is why edited files do not round-trip.

I plan one range-checked whole-number reader instead of checking at every call site. It accepts a JSON unsigned up to the maximum and a JSON signed integer between the least and most values. Everything else throws invalid_argument, floats included even when they hold whole values. QueueFromJson already catches those throws and refuses the file. Bytes call this reader with the range 0..255, and ints call it with INT_MIN..INT_MAX. Seconds go through a separate check that accepts any JSON number but throws when it is not finite. Large values, negatives and a null duration stay allowed because the writer can produce them. I also want the vexlo_queue format check to stop using get<int>, so a float or huge value there cannot slip through. That part still needs a look.

The test should pin down both boundaries. Bytes: 255 is read, while 256, -1, 47.0 and 1e57 are refused. Crf: INT_MIN is read, while INT_MAX+1, UINT64_MAX, 2.5 and 1e20 are refused. Elapsed: 1e300 and -3 are read, while 1e400 and a string are refused. Duration: null is read and -1e400 is refused. Every file that is accepted must write, read again, and write the same text.